Saving a report as PDF builds the file beside the target under the target's name plus ".tmp". It then deletes the old file and renames the new one into place. A file or link that already sits at that ".tmp" name gets written through. For a moment neither the old nor the new report exists. The save also bypasses the way the rest of the program writes files and records failures. Report PDFs should be written the same way as every other saved file: all or nothing, never through a link, and with failures counted.

Today saveReportPdf points a QPrinter at file + ".tmp". If printing succeeded and that file is non-empty, it removes the target and renames the temp file over it. Otherwise it removes the temp file and returns false. The temporary name is predictable and lies in the user's chosen folder, so whatever is already there gets opened and written. Between QFile::remove and QFile::rename there is also a gap with no file at all. A failure here is never passed through countFailedWrite, unlike saves that go through the shared writer.

I can't draw into memory, as exportPicture now does with a QBuffer behind QPdfWriter, because QPrinter only writes to a named file. So I give it a name inside privateTempDir(), a folder belonging to this process, and call the file report.pdf there. After printing I read that file back into a QByteArray and always remove it. Then I hand the bytes to writeFileAtomically on the real target and return its ok flag. The target is then replaced the same way as for PNG, EMF and screenshots, and that shared writer probably handles links and partial writes for all of them.

There are three edge cases. If privateTempDir() comes back empty, I count the failure and return false before printing. If printing fails, or the read-back yields no bytes, the temp file is still removed and the failure is counted. Tests should check these points. A successful save replaces an existing target with a non-empty PDF. A failed save leaves the previous target untouched and bumps the failed-write count. A link placed at the target path is handled the same way the shared writer handles it for other formats.